Writing an ID-list file for a large sheet is slow. The list holds every element of the drawing, and profiling puts building the file's bytes at roughly a third of the sort's time. The file format must stay exactly as it is: the 8-byte magic, the group count, each group's size, then every number, all little-endian 32-bit. Nothing should change for readers or callers, including the rejection of a null path or too many groups. The file should simply be written much faster.

Right now Idl_WriteFile starts a byte vector with the magic. PutU32 then adds each 32-bit value one byte at a time through push_back: first the group count, then each group's size, then every number in every group. For a sheet whose groups together hold every element, that means millions of push_backs. Each one checks capacity, and the vector reallocates and copies several times as it grows. That per-byte growth is the cost.

The final size is known before any byte is written. It is 8 bytes of magic plus 4 bytes for each of the group count, the group sizes, and the numbers, so 8 + 4·(1 + groups + total numbers). I'll add up the group sizes and allocate the vector once at that size. Then I'll memcpy the magic into place and change PutU32 so it stores into a raw pointer and returns the position just past what it wrote. That lets the three loops chain their writes straight through the buffer.

A reserve() in front of the existing push_backs would remove the reallocations but keep the per-byte bookkeeping, so writing through the pointer is the better fix. The byte order inside PutU32 stays the same, and GetU32 reads it unchanged. The early return for a null path or more than kIdlMaxGroups groups still runs before anything is sized. An empty group adds only its 4-byte size, and no groups at all give a 12-byte file as before. The memcpy probably needs <cstring> included, if it isn't already. Other callers of PutU32 in the file need a check, since its signature changes. A test should write a few groups, including an empty one and negative numbers, and check that the file's bytes match the format exactly, round-trip through the reader, and have the computed length.